Journal events are read field by field in several places: the report, the walk test dialog, the walk test line scanner and the event text formatting. Each place has its own rules. A journal written by an older program or edited by hand can hold a field of an unexpected type, for example a number where text belongs. One reader may then throw, another may narrow a huge number silently, and a third may show it differently. Every reader should treat a field of the wrong type as absent, so that reading a recorder's history never stops on an odd line.

Today every consumer rolls its own lookup. The report has `Number`, `Inner`, `Maybe`, `MaybeWhole` and `Text`. The dialog's `IntField` calls `get<int>()` on any integer, and `TimeOfDay` and `TestEnded` call `event.value("time"/"reason", std::string())`, which probably throws when the stored value is not a string. `WalkTestNumberOf` takes `get<int>()` on whatever integer it finds, so a value past an int is narrowed rather than refused. The event-text helper dumps non-strings while the report blanks them. None of these agree, and at least the `value()` calls can raise an exception while a recorder reads its history at startup.

I want one typed view, `JournalEvent`, built over a parsed event, with accessors that each accept one JSON type and return empty or nullopt otherwise. `Text` is strings only. `Shown` is for people: text as is, a number as written, null as empty. `Whole` is a signed integer that refuses values beyond `int64_t`. `Count` is non-negative integers only. `Figure` is any number. `Part` is a nested object that reports `IsObject`. `Kind` maps unknown or non-string `event` to `Event::Unknown`, and `Time` gives milliseconds or nothing. Callers that need an `int` still range-check themselves (`SmallWhole` and `IntField` against `INT_MIN`/`INT_MAX`, the scanner against `INT_MAX`). Keeping that check with the caller keeps the view itself free of a policy that differs per use.

The test should pin each rule on one awkward event. A numeric `operator` is empty as `Text` but "5" when `Shown`, and a null `reason` shows as empty. A quoted "7" is not `Whole`. A -2 is `Whole` but not `Count`. The largest uint64 is not `Whole`. A fractional `peak` is a `Figure` but not `Whole`, and `Part` on it is not an object. Nested `counters` yields its `Count`. The offset timestamp converts to the expected epoch milliseconds. Arrays, bare strings, a numeric `event` and an unknown event name should all give `Unknown` and no time.